The main window's source file has grown too large and mixes unrelated work. Besides window setup, resizing and activation, it holds the mouse handling for both pane dividers, the stock-set menu, the update menu, speech, and a long run of one-line operations that just hand off to the sheet and fetch code. Its include list is long for the same reason. This makes the window logic hard to read and review. I want that material out of this file while the program behaves exactly as it does now, including divider limits, saved settings and set switching.

Today this file does three jobs. It builds and lays out the window. It runs the two dividers: Splitter moves the grid up and down, and picSplit2 moves the tree's right edge. It also gives the window its operations, most of which are one-liners such as FG_ABS, UpdateRec or FG_WMarket that call the same-named free function, plus a few with real logic: mnuSet_Click, mnuUpdate_Click, LoadSets, Speak, SendErrorLog and mainGrid. Almost half the includes (the sheets, Adviser, MailJobs, speech, TreeView, NewsTicker, FlexGrid, the fetch headers, WindowEffects, BitBltModule) are here only for those last two groups.

The divider code is self-contained. Each divider keeps a start coordinate and uses 2147483647 to mean "not dragging". roundEven compares positions with halves rounding to even. Splitter_MouseUp clamps the top between 400 twips and GridTopAtLoad, then lays out FG, ImgDn, TreeView1 and picSplit2. It shows or hides the seven lblSbl/img rows and redraws gauges from the first label up to the last visible one, stopping at the first label without text. The double-click toggles between 3120 and 400, with a tolerance of one pixel. picSplit2_MouseUp clamps between 400 and the container width minus 500, saves LastTreePos, and moves the labels, images and Shape1.

I will move this code into its own source files verbatim, and I will not rework it. A rewrite, such as folding both dividers into one shared handler, is tempting because the code is so symmetric. But the two differ in direction, limits and side effects, and the aim here is readability with no change in behaviour. These are all frmMain members declared in the header, so defining them in another translation unit needs no header change. The exceptions are roundEven and its anonymous namespace, which are used only by the divider handlers and must move with them. tw and px are members too, and Splitter_DblClick uses Twips directly.

mnuSet_Click needs the most care when moving. It refuses to switch while runActive() is true, and it maps a stored index out of range to set 0. It refuses to leave the set if unsaved alert limits cannot be saved, and then shows the "Stock group not saved" box. It writes LastGroup only when the value changes. Then it reloads the set, resets the minimum size when FormResizer exists, and refreshes the view if CurType is "Current". All of that order must survive the move. mnuUpdate_Click's empty hang-up branch and the empty Ticker_Market_News should also move as they are.

Other work follows from this. The new sources must be added to the build. The headers I drop from this file must be included wherever the moved code now lives. I also need to check that nothing still in this file uses a dropped header. PicCont_MouseMove, the resize logic and changeEvent stay here, so I need to confirm they need none of TreeView, FlexGrid, NewsTicker or the fetch headers directly. The header probably already declares every moved member, but that still needs a look. An implicit include may have been covering a declaration somewhere.

Since nothing should change, tests should pin the current behaviour. Dragging Splitter above 400 twips or below GridTopAtLoad should snap back to the limit. Double-clicking it should toggle between 3120 and 400. The picSplit2 limits should hold, and LastTreePos should be stored. mnuSet_Click should do nothing during a run and treat an out-of-range index as 0. It should leave LastGroup untouched when it is unchanged. It should also keep the current set when saving fails.